The main timer window's source has grown into a catch-all. Besides the timer's own controls and handlers, it builds the About box text by hand and wires up the speaker's-view shortcuts (F11 and the desktop's full-screen keys to toggle, Esc to leave) step by step inline. Those pieces have nothing to do with timing, and they clutter the window's code. Naming in the file is also mixed: some members follow the design's names and others follow Qt style, with no rule written down. The About box and the speaker-view keys should each live in a unit of their own. Their behaviour must not change, and the file should say which names keep the design's form.

Today menuAbout_Click builds a QMessageBox on the spot. Its caption is the About menu text with the ampersand stripped. The HTML body gives the escaped window title, Version::FileVersion, a line describing the program and the licence lines. It sets the object name "aboutBox", deletes itself on close, is application-modal, and is opened rather than executed, so the tick keeps running. setupSpeakerView creates two QActions by hand. keySpeakerView takes the desktop's FullScreen bindings and puts F11 first when the desktop doesn't list it. keyLeaveView sits on Escape, starts disabled, and is enabled by SpeakerView::activeChanged and SpeakerScreen::openChanged. keySpeakerView_Triggered holds a three-way toggle: leave the in-window view if it is active, else close the separate screen if it is open, else try to open the screen and, if that fails, enter the in-window view and move focus to whichever of Start or Stop is visible.

None of this is timing logic, but it fills the window file. The two action members also break the naming pattern. They are program-owned, yet they lack the m_ prefix that the other members use. I want a short note at the top of the file listing the names that keep the design's form: the window, its controls, TimingState's fields, the handlers and the private steps. Everything else uses Qt style with m_. That makes the rule checkable.

For the About box, a free function showAboutBox(caption, title, parent) in its own unit is enough. The box is fire-and-forget and has no state for a class to hold. The window passes the stripped menu text and windowTitle(), and the Version and QMessageBox includes move with the code. The comment about "opened, not executed" stays at the call site, because that is the property the window relies on. The new unit still has to keep the "aboutBox" object name, WA_DeleteOnClose, application modality and open(), because tests probably find the box by that name.

The keys do have state: two actions whose enabled flag follows the view and the screen. That makes a small SpeakerKeys object, built from the window, the view and the screen, a better fit than private helper methods on the window. It should add its actions to the window so the shortcuts stay window-wide. It should emit togglePressed for the toggle key and handle Esc itself. I keep the slot keySpeakerView_Triggered on the window, because the focus move belongs to the window's controls. SpeakerKeys::toggle() returns true only when the in-window view was entered. That keeps the current edge case: focus is not moved when the separate screen opens or when either view closes. The Esc behaviour must stay exactly as it is, leaving the view if it is active and otherwise closing the screen. The object names "keySpeakerView" and "keyLeaveView" should probably carry over as well.

Elsewhere, the header needs a forward declaration of SpeakerKeys and a single m_speakerKeys member in place of the two QAction pointers. Both new units need adding to the build. I still need to check whether any other code or test reaches the old members directly.

Tests should pin down the following. F11, and the desktop's full-screen keys where there are any, toggle the view. Esc is disabled until the view is active or the screen is open, then leaves or closes it. Entering the in-window view puts focus on the visible Start or Stop button. The About box opens application-modal without blocking the event loop with the right caption and file version, the timer keeps ticking while it is up, and the box is deleted on close.